The fault-report test hardcodes the names of the shared counts mutex and buffer objects ("Tovrel_Counts_Mutex", "Tovrel_Counts_Buffer"). If those names change in the code that creates the objects, the test breaks or drifts. It should read the names from the same single source the production code uses.

In TheModulesReportEachFailureAndEnd, the expected Os messages build the strings `mutex` and `buffer` as the `object "` prefix, then the directory `s`, then a literal object name. The test's idea of the names is a copy, kept apart from whatever the modules actually create. I probably need to keep only the file part of each name in one place, in a shared contract header, as `JudgeContract::countsMutex` and `countsBuffer`, each with a `File()` accessor. That header has to exist, or get those entries, and the production code that opens these objects should take its names from it. That part still needs a look.

I keep the quoting and the `s + "/"` prefix as they are, so the expected message text stays the same for each case. I splice in only the file name, not a full path helper. That way the test still checks on its own how the directory and slash are put together in the report. The test should still pin down the exact failure lines for the mutex and the buffer. It should now fail only when the message format changes, not when a name is renamed in step.